The sample tool writes a spreadsheet and an EXPECT.json that a checker compares against the file. Right now the JSON covers only the tab name and the cells, so any mistake in the page setup goes unnoticed. That setup is orientation, margins, header and footer text, and the heading row repeated on every printed page. The expectation should describe the page setup too, so both the .ods and .xls exports can be checked for it, not only for their contents.

Today Expectation walks the sheet's cells, builds one object per non-empty cell, and returns just "sheet" and "cells". TSheet already carries what a printed page needs. Landscape is the orientation. MarginLeftRightMM, MarginTopBottomMM and MarginHeaderFooterMM are the margins. Header and Footer hold the header and footer text in Excel codes. HeadRow is the heading row. I am also reworking how the ODS writer turns margins into header height and spacing, and how it sizes columns, so the page setup needs its own check. I add a "page" object next to "cells". The model stores the margins in pairs, but I write left, right, top, bottom, header and footer as six separate keys. That way the checker can compare each against what it reads from a file, where all six can be set apart. The header and footer text go out unchanged as Excel codes. The checker can translate those for ODS on its side, which keeps this tool simple.

The repeated row needs care. HeadRow counts from 0, like the cell rows, but print titles are written 1-based ($1:$1 style). So I emit HeadRow + 1 and say "from 1" in the usage comment, since cells use 0-based rows and the two would be easy to confuse. The usage comment at the top must document the new keys. A test should pin down the landscape flag, all six margins, the header and footer codes, and the 1-based repeat row, for both the member and the project lists.